When the export writes a GIF, it always replaces any file that already exists at the target path. Callers have no way to refuse an existing file or to just count the bytes. WebP, JPEG and PNG export are gaining the same choice, and GIF output should honour it too. If a file appears at the name while the export is running, that should reach the caller as what it is, not as a generic encode failure.

Right now GifEncoder::Encode builds an AtomicFileWriter from the path alone. SaveGif has no say in how the file is written. To handle the failure to open, it strips a hard-coded "Can't open output file: <path>: " prefix from the exception text. The file layer now takes an OutputPolicy, and its messages probably begin with "<path>: ". So I'm adding a defaulted OutputPolicy parameter to both Encode and SaveGif, which keeps existing callers compiling. SaveGif passes it through, and Encode hands it to the writer. I'm replacing the fixed prefix with a small helper that removes a leading "path: " from both the open detail and the write message. Without that, SaveGif would name the file twice, since it already prefixes the path itself.

A FileExistsError during write or commit has to be rethrown rather than folded into message_. Otherwise a lost race reads as a plain failure. This header needs atomic_file.h for the type. Tests should cover three things: refusing an existing file, the race being rethrown as FileExistsError, and messages carrying the path exactly once.